The headers have been reorganised. Non-UI support code (formatters, data-folder and language helpers, converter format info and history lists, info tables) now lives under Services. MainWindow and the popup menus live under Components. This converter-screen test still includes the old App, Models and Controllers/Converter/Format paths, so it no longer builds. Its includes need updating to match the new layout.

Right now this converter screen test pulls in MainWindow, DataFolder, Formatter and SwitchLanguageUtil from App, and ConverterFormatInfo and HistoryFormatList from Controllers/Converter/Format. It also pulls ConvertedInfoTable from Models. Those headers now live elsewhere: MainWindow in Components/Window, the support helpers in Services/Support, the format types in Services/Format, and the info tables in Services/Models. Nothing about the test's behaviour needs to change. The only problem is that the include paths no longer resolve.

I could add forwarding headers at the old locations so tests keep compiling. That would hide the boundary the move is meant to draw, and the sibling tests are being updated directly anyway, so I'll just rewrite the paths. I'll keep the include block alphabetically sorted so the new Services entries sit beside the existing Services/SQLService.h. I need to make sure no other file still uses the old paths. Success is simply that this test builds and its existing converter-screen checks still pass unchanged.